Converting or subsetting a drop of MIDI files keeps every file of the drop in memory at once. Subsetting also makes a full second copy of all of them before it edits anything. A large drop can therefore run the host out of memory and take it down with the editor. The editor should handle the files one at a time and keep only one in memory. A subset must still be worked out from the steps the whole piece plays, across every file. Files with no note on a mapped key must stay untouched.

Today `convertNotes` and `subsetNotes` take a `std::vector<MidiFile>`, and `forEachNoteOn` walks every track of every file in it. So the caller has to read the whole drop before any conversion starts. `subsetNotes` is heavier still. It copies the files into `edited` so that a drop with no mapped note can be left alone. It collects a `Note` record for every mapped note-on and a list of removed events. Then `removeEmptiedEvents` builds a new `kept` vector for each track. At its peak that is the drop twice, plus per-note bookkeeping, plus a second event vector per track.

For plain conversion the fix is simple, because each note is mapped on its own. `convertNotes` and `forEachNoteOn` can take a single `MidiFile`. Subsetting is the real constraint, since the new numbering depends on which steps are used anywhere in the piece. I split it into two passes. `countSubsetSteps` adds one file's note-ons per step into a counts vector that the caller owns. `subsetOf` turns the totals into the ascending list of used steps, or nothing when no step has a note. `renumberForSubset` then rewrites one file against that fixed subset. Step lookup moves into a small `stepOfKey` helper that returns the step (-1 when unmapped or outside `octsize`) and the floored octave. Counting and renumbering then agree by construction. I considered keeping a copy-and-commit function that takes a vector. That would keep the whole drop resident, which is the very thing to avoid. The caller probably reads the files twice instead: once to count, once to renumber and write.

Renumbering no longer stores note positions and fixes them up later. It sets each note-on and its partner in the `forEachNoteOn` callback. A note on an unmapped step, or one whose step has no index, has its bytes cleared along with its partner's. The pairing from `pairNotes` is computed before the callback runs, so clearing events does not disturb it. Compaction waits until the end. `removeEmptiedEvents` now compacts in place with a write index and a final `resize`, so no second vector is allocated. The look-ahead at `events[i + 1]` is still correct, because the write index never passes `i`. Moving an event onto itself is skipped.

The "no mapped note leaves files as they were" guarantee used to come from the copy. Now it comes from the order of the passes. When `subsetOf` returns nothing, `renumberForSubset` is never called. This holds as long as the caller follows that order, which the header comment should say. `newIndex` is sized from `octsize` (at least 1), and `stepOfKey` only returns steps below `octsize`, so indexing it is in bounds. `countSubsetSteps` also checks each step against `counts.size()` in case a caller sizes counts differently.

Other code has to follow. The header declarations change, and the editor's convert path needs a look, since it has to drive the passes file by file. Alongside this, file reading can become a per-file callback that skips a file whose contents do not fit in memory and reports it in the same alert as the others. That fits the same aim of the host surviving a large drop.

For tests, I wrap the two passes in a small helper that counts over all the files and then renumbers each one. The existing subset cases then keep their meaning: steps and new keys per case, unmapped notes leaving with their note-offs, and a removed note that bridges a gap too long for one delta staying as empty text so the file still writes. A drop with no mapped note must write back byte for byte the same. The conversion test calls `convertNotes` on one file. A case with steps split across two files would show that the subset comes from the whole piece.